When saving or reading a file fails, the user gets an English message built from the internal step that failed, such as "Cannot create", "Cannot flush" or "Cannot replace". It names the hidden temporary file rather than the file the user chose, and the reason comes straight from strerror. The application talks to its users in French, so these messages are out of place and confusing. Save and read failures should read in French, name the file the user actually asked for, and give a clear reason such as "c'est un dossier" or "fichier ou dossier introuvable".

Right now the atomic save builds its messages with a local errnoText helper: a fixed English verb, the path, then strerror(err). saveFileAtomically tracks a "what" string across the write, fsync, close and rename steps. It reports the temporary path for every step except "Cannot replace", where it reports the target. When the open of the temp file fails, the message names the temp path. readWholeFile says "Cannot read" plus the path. None of this suits a French-speaking user. The temp name is an implementation detail, and which step failed (flush, close or rename) means nothing to the user.

I'll use a shared helper, fileErrorText, that turns a French verb phrase, a path and an errno into one sentence. Other places need the same wording: the settings file's folder creation and the logbook loader's missing-file case. So one formatter is better than copying errnoText into every file. Judging by the expected test strings, it quotes only the file name in « » and maps errno to a French reason, for example "c'est un dossier", "fichier ou dossier introuvable" and "le fichier est trop grand pour le support". I still need to check how it maps the other errno values.

With that in place, the per-step "what" tracking can go. Every failure before the directory sync becomes "Impossible d'enregistrer" about the target, held in a constant, and the temp file is still unlinked on failure. The directory fsync case is different. The file is already renamed into place, so saying the save failed would be wrong. I'll word it "Enregistrement peut-être incomplet de" and name the target too, not the folder. Its EINVAL/ENOTSUP tolerance stays as it is. readWholeFile switches to "Impossible de lire", and failed takes a string_view so both constants and literals work. statusOf is unchanged, so callers that check Status see no difference.

Callers change along with this. The logbook loader currently throws away readWholeFile's message and writes its own English "Cannot read". It should pass on log.message() and add.message(), since those now name the file and give a reason. For folders it should say the path is not a file. The settings save uses the same formatter for create_directories, passing ec.value() as the errno. The transfer dialog already shows saved.message() directly, so it picks up the new text for free.

Tests should check the exact messages, not just that they are non-empty. Saving over a folder should give "Impossible d'enregistrer « dives.log » : c'est un dossier". Saving into a missing folder should give the "introuvable" reason. The SIGXFSZ short-write case should give "trop grand pour le support". The existing checks that the original bytes survive and no temp file is left behind stay in place.